Several source lines, including the ReportEventA declaration in this header, run past the column limit the rest of the project keeps to. We want them wrapped to fit. Behaviour must not change. This keeps the code readable and keeps formatter checks quiet.

The ReportEventA prototype in this header is split across two lines, but the first line still runs too long. It packs the handle, type, category, event ID and user SID before breaking. Other files in the same sweep have the same problem: wide prototypes, a long error table, one-line switch cases and long conditionals. The pattern looks like the codebase is being brought to a narrower column limit, probably to match a formatter configuration, so every overlong line has to be rewrapped in one pass.

For this header I rewrap the parameter list so each line fills up to the limit, with continuation lines aligned under the first parameter, which is how the neighbouring declarations are laid out. I keep the parameter names, types, order and WINAPI exactly as they are, so the declaration still matches its definition and callers compile as before. Nothing behavioural needs testing. A build, plus a formatter check over the touched files, should be enough to confirm no line is still too long.